The host-zone bias test in the time tests changes TZ and, when it finishes, simply unsets it. Whatever TZ the run began with is lost, so tests that run after it in the same process see the machine's default zone instead. The locale tests already put LC_ALL back when they finish, but TZ gets no such care. Every environment change these tests make, LC_ALL and TZ alike, should be undone on the way out, whether TZ was set or absent before. The test should also confirm that TZ comes back as it was.

Today the file has a small RAII helper, LocaleScope, that is tied to LC_ALL. It remembers the old value as a string plus a had_ flag, sets the new locale, and in its destructor restores the old value or unsets the variable. The bias test does not use it. It calls setenv and tzset by hand for Europe/Moscow, then UTC, and ends with unsetenv("TZ") and tzset. So whatever TZ was in effect before the test is thrown away. That is the real defect: the clean-up assumes TZ was unset to begin with, and any later test in the binary that depends on local time runs under a different zone than the one it started with.

The helper already does what I need, only for one hard-coded name. So I would rather generalise it than write a second near-copy for TZ. I will make it take the variable name and the value and call it EnvScope. I will store the saved value as std::optional<std::string> instead of a string and a bool, because that says "absent" directly and keeps "set but empty" distinct from "not set". The name is kept as a const char*. Every caller passes a string literal, so the pointer lives long enough. I will delete copying so that two objects can never restore the same variable twice.

TZ has one wrinkle that LC_ALL does not have: the C library reads it only when tzset is called. Setting TZ without tzset would leave current_bias reading a stale zone, and restoring TZ without tzset would leave the process in the test's zone even though the variable looks right. So I will put every write, the initial set and the restore, through a single set method that ends with tzset. Calling tzset after an LC_ALL change costs nothing and does no harm, so one code path is enough. The bias test also needs to switch from Moscow to UTC inside a single scope. A public set lets it do that while the scope still remembers the value from before the whole test, not the intermediate one.

Because restoration happens in the destructor, it still runs when an ASSERT returns early from the test body, which a trailing unsetenv would not survive.

The locale tests just switch to EnvScope("LC_ALL", ...) and behave as before. The bias test keeps its two expectations: current_bias is -180 under Europe/Moscow and 0 under UTC. Now they sit inside an inner block holding the scope.

The new check is the important one. Before the block, the test records TZ as an optional. After the block ends, it reads TZ again and compares the two optionals, so both cases are covered: TZ unset before must be unset again, and TZ set to something must return with the same text. That pins down the restore behaviour, which the old test could not express at all.